Producing the output folder is slow on large contests. After checking, the verdicts table is built as one long string on a single thread, and then every entrant's UBN report is built and written one after another, even though the program already accepts a thread count. Please let this output stage use the available threads. The files must stay byte-for-byte the same as now. Failure messages must still come out in a fixed, file-by-file order. Peak memory should not grow from keeping a second full copy of the verdicts table just to write it.

Today `VerdictsTable` does three jobs in one loop. It picks the used logs and sorts them by name and path. It writes the header line. Then, for each log, it sorts the QSOs by line and appends one row per QSO to a single string. `Run` hands that string to `put` for verdicts.tsv, then loops over the entrants calling `UbnReport` and `put` for each one. Nothing here runs in parallel. The only parallel code nearby is the worker loop in `ReadStationLogs`, which hand-rolls an atomic counter and a set of jthreads.

The natural unit of parallel work is one log's block of rows, together with one UBN report per entrant. So I'll split `VerdictsTable` into three pieces: `VerdictsHeader` for the header line, `VerdictsOrder` for the sorted list of used logs, and `VerdictRows` for a single log's rows. `VerdictsTable` stays as header plus rows in order, so other callers and tests still get the same text. Inside `VerdictRows` I'll compute `Cell(log.name)` once and append the fields piece by piece rather than building temporary strings. This must not change a single byte, including the empty partner columns when `partner_log` is negative.

I'll take the worker loop out of `ReadStationLogs` and put it in a shared `ForEachIndex(count, threads, fn)` in a parallel header. Both reading and output can then use it. In `Run`, one index range covers the table slots first and the entrants after them. Each table slot writes only its own string, at `table[i + 1]`, with slot 0 holding the header. Each UBN index builds its report and writes its own file straight away. Any error goes into its own slot of `ubn_errors`, so threads never share a write target.

The alternative is to run `VerdictsTable` unchanged on one thread next to the reports. That caps the speed-up at the largest single piece of work, so I prefer the finer split. Joining the row strings into one big string before writing would briefly double the memory for the largest output. Instead, `ReplaceFile` gets an overload that takes a vector of strings. Both overloads go through a private `ReplaceWith` that writes string_view parts one after another into the temporary file and keeps the existing rename step. After writing, I'll free the table with a swap rather than holding it until `Run` returns.

There are a few edge cases. `errno` has to be cleared before the ofstream opens, or a failed write could report a stale code left by something earlier; with other threads now doing file work at the same time, that matters more. Error messages must stay deterministic. So verdicts.tsv is written after the parallel loop and complained about first, then the UBN failures are reported in entrant order, and any failure sets `kExitOutput` just as `put` does. The comment "left empty when the file is written" relies on `ReplaceFile` never touching `*error` on success, which I still need to confirm. The ubn directory probably has to exist before any worker writes to it, and I want to check that it is created before this point. Each UBN report lands in a different file, so the temporary names should not collide unless two calls map to the same `UbnFileName`, which also needs a look.

For tests, I'd pin down that `VerdictsTable` equals `VerdictsHeader` plus the `VerdictRows` for each log in `VerdictsOrder`. The multi-part `ReplaceFile` should write the exact concatenation, including empty parts and an empty vector. A full run with one thread and with several threads should give identical folders. And when several UBN writes fail, the messages should appear in entrant order after any verdicts.tsv message, with the exit status set to `kExitOutput`.